The hosted test binary hard-codes a list of per-suite run functions in main, and each test file exports its own wrapper. Classes should register themselves, and one class should be runnable by its class name. The ServiceClient delete-visibility test is also racy and needs fixing.

Today each test file defines a function such as runServiceClientTests that builds the test object and calls QTest::qExec. The main file forward-declares all nine of them, strips a "--class Name" pair from argv, and loops over a Suite table keyed by short names like "Live" and "ServiceClient". Adding a class means editing three places, and the short names do not match the real class names. I will have each file declare a static TestClassRegistration of its class from a shared TestMain header. main then calls runTestClasses with an ordered list of class names, and a single class is chosen as "hosted_tests HostedLiveTest". Whether registration objects are constructed before main depends on linkage, so I should check that the test files are not built into a library where unreferenced objects could be dropped.

In the ServiceClient test, a channel is deleted right after two inserts. The service only shows an insert once it has checked who may see it, so a delete that arrives first hides the row from everyone. Waiting for two changes before the delete makes the count of three deterministic.